The gamma chart's depth-8 error test checks raw pixel coordinates and colour values: the error box's first bar at (677, 264), 0xFF0000, and the main-screen grey. The same checks are repeated across the colour scenario tests. Make these checks read by their intent, "error box shown" and "main screen shown", using shared test support, so a layout change is fixed in one place.

Today the gamma chart's depth-8 test gives coordinates to BeepWitness: 677, 264 and 0xFF0000, with a comment deriving the point as (W/2 - 175, H/3). It then asserts p.pixel(677, 264) before and after typing a space. The colour range tests had their own local errorBoxShown built on the same pixel, and they compared p.pixel(5, 5) with SHOWN_GREY. The magic point is copied in several places. If the box moves, every copy has to change together, or the tests quietly disagree.

I'll move these scenario tests onto a shared support header, tests/support/frames.h, in place of the colour_scenario header. I'll use its named colours and predicates there: errorBoxShown, mainScreenShown, and a BeepWitness that knows by itself what to look for. I'll then drop the explicit string and vector includes, which the new header probably brings in. The assertions stay the same in meaning: one beep is seen before the box appears, opens(p) is unchanged, and the main screen returns after a space. The witness's default check should match what errorBoxShown tests, and that still needs a look.